The settings file's [General] AudioLanguage value, the preferred sound track for one-track outputs such as "fra", is lost when the GUI loads and saves settings. Users with multi-language sources want their chosen language kept across sessions and used in conversions.

ShellBinder::windowSettings builds a SettingsValues from the main window and options dialog: output directory, overwrite, shutdown, format index, letterbox index and jobs at once. applySettings pushes those same values back. Nothing carries the audio language. The options dialog now holds it as a plain string with audioLanguage and setAudioLanguage, and no control shows it. So the binder is the one place that has to move it between the settings and the dialog. Otherwise a value read from the file never reaches the dialog, and saving writes back nothing for it.

I'll append audioLanguage to the brace initializer in windowSettings. That relies on SettingsValues having the field last in declaration order, which needs a check. In applySettings I'll call setAudioLanguage next to setJobsAtOnce. It needs no signal blocker, because the value is only stored. Checking the text is left to the command builder, which trims it and drops anything that isn't a language code. A test should round-trip a value like "fra" through apply and read-back, and check that an empty value stays empty.